When a kept title fails and the disc authoring turns out abnormal, the prompt only asks "The converting DVD file is abnormal, still continue?" and gives no reason. The user should also see why: the last lines the authoring tool wrote. Without them, the choice to continue is a blind one.

Right now the abnormal-disc question is a bare sentence, and the pipeline test checks for exactly that text. The authoring tool's output already tells what went wrong, but the user never sees it at the moment they decide whether to continue. I want the box to keep the question as its first part, then a blank line, then a heading "The last lines the tools wrote:" followed by the tail of the tool's output. The outcome boxes elsewhere follow a similar pattern, with the outcome first and the detail after it.

So the test in KeptFailedTitleIsReportedAsAbnormalDisc can no longer compare for equality. It should check that the text starts with the question and the two newlines, and that the heading is present. The tool's exact output varies, so the test should pin the structure and not the contents. The "still continue?" check for vanishing.mp4 stays as it is.